When many small websocket messages arrive in a single socket read, every read served from already-buffered bytes still waits for a separate pass of the I/O loop. Draining a burst of small frames is slow. Buffered data should reach the reader at once, with no risk of unbounded stack growth.

Right now, when ReadAhead's read initiation finds bytes already in buf_, it copies them into the caller's buffer and consumes them. It then always posts the completion to the executor, because finishing inside the initiation could recurse without bound. That keeps the stack flat, but it costs a full trip through the I/O loop, and probably a poll of the socket, for every piece. With small frames, one socket read fills buf_ with many of them, and the overhead adds up. I could always complete inline, but a long chain of reads, each starting from the previous completion, would grow the stack with the number of buffered pieces.

So I'll track a depth_ counter of completions running inside an initiation. While it is below a small cap (kInlineDepth, 16), I invoke the handler directly, incrementing depth_ around the call. At the cap I fall back to posting, which unwinds the stack and restarts the count. Ordering is unaffected, since each step still consumes from buf_ in sequence. The burst test should keep its large-frame case and add a case with many tiny frames, several thousand of them. It should check that every message arrives whole and in order and that the peer's close still comes last.